The scanning centre's stored options are described in two places. The shared option reader knows the "MP3ScanningCentre" and "ScanRules" sections, their keys and defaults. The Options dialog's settings record repeats the same five check boxes, their defaults and the scan filter, and keeps its own copy of the rule-key format. Changing a key or default means editing both and hoping they still agree. The scanning centre's options should live beside the scanning tool, as the general preferences already do. The stored format, defaults, refusal of bad rule counts and the one-box error report at start-up must all stay as they are.

Today `GetScanningCentreOptions` in this file reads the "MP3ScanningCentre" section: five booleans that default to true, and "ScanFilter" defaulting to "*.mp3". It then reads "ScanRules". The count comes from `readRuleCount`, and the rule array is rebuilt as that many rules plus one empty element. Each rule's Choice, Scope, Filter, Target and CaseSensitive come from keys built by `ruleKey`, which puts the number first. The dialog's `OptionsSettings::Read` has its own table of the same five keys with "1" defaults, its own "ScanFilter" read and its own `ruleKey`. The knowledge is split between two places with nothing tying them together. The preferences group already solved this by becoming one record that both sides use as a base, so I am following that pattern. The scanning centre's keys and defaults move into a settings header under scanning/engine. `OptionsSettings` inherits that record next to `PreferenceChecks` and calls its `Read`, the same way it calls the preferences one.

Once the reading of the scanning centre's options leaves this file, `GetMainOptions` can't stay here. It calls every group reader in order, and keeping it in this file would make the foundation code depend on the scanning engine. I am moving it to a shell-level home that can see both, probably alongside a header under shell that the tests will include. It has to keep its behaviour exactly. It calls `InitialiseFirstTimeOptions` first, then reads each group through `ReadRepairing`, and remembers only the first refused value. If a group throws something else, it rethrows the earlier refusal when there is one, and otherwise the new exception. After all groups are read it throws the remembered refusal. With it gone, this file no longer needs `<functional>` or `<optional>`.

The scanning centre's rules still need the same key format and the same count guard as the simulate rules. Copying them a third time would bring back the problem I am removing, so I am taking `ruleKey` and `readRuleCount` out of the anonymous namespace as `RuleKey` and `ReadRuleCount`. Their declarations have to go into the ReadOptions header. The comment explaining why the number comes first should travel with the declaration. It guards against a real collision: with the number last, rule 12's "Point" and rule 2's "Point1" would share a key. The dialog file's private `ruleKey` becomes dead, and I am replacing its `checkValue` wrapper with direct `Stored::CheckState` calls.

The edge cases are the ones `ReadRuleCount` already handles. When the count is missing it reads "0". A count above `MaxRuleCount` is refused as an overflow, and a negative one as subscript out of range, both before any array is sized. The trailing empty rule element has to survive the move, because code elsewhere probably relies on it. CaseSensitive is read with an empty default, not true, and that must not get tidied into a boolean default.

Beyond the two headers, the dialog settings header's comment needs updating so it names the new group and no longer lists "MP3ScanningCentre" and "ScanRules" among the option reader's sections. Any caller of `GetMainOptions` or `GetScanningCentreOptions` needs the new includes.

The tests should check several things. The scanning centre's keys and defaults read the same as before, both into the option record and into the dialog record. Rules round-trip with the number-first keys, and the array ends in one empty element. Oversized and negative counts are refused with the right error. `GetMainOptions` still reads every group and reports only the first refusal after all of them are read.